The socket and event types in core still use capitalised field names such as Protocol, LocalAddr, PID, ExePath, Type, At and Fingerprint, along with a capitalised Fingerprint() method. The rest of the C++ code uses lowerCamel for members, so every consumer has to switch conventions whenever it touches a socket or event. The members of core::Socket and core::Event should be renamed to lowerCamel across the codebase, with no change in behaviour. That includes the history store, its tests and the traffic generator.

Right now core::Socket exposes Protocol, LocalAddr, LocalPort, RemoteAddr, RemotePort, PID, ProcessName, ExePath, Scope, State and Device. core::Event exposes Type, At, Socket, OldState, NewState and Fingerprint, and the socket has a Fingerprint() method. These names read differently from the surrounding code, which uses names like presentAt, isEvent and sightingIdentity. I plan a mechanical rename to protocol, localAddr, localPort, remoteAddr, remotePort, pid, processName, exePath, scope, state, device, type, at, socket, oldState, newState and fingerprint, plus the fingerprint() method. Nothing about layout, column order or binding positions should move.

I'm renaming rather than adding lowerCamel aliases next to the old names. Keeping both sets of names would leave two ways to spell every access, and the compiler already points at every stale use. The rename touches several places. In the store's read path, Store::entries fills an Event from statement columns 7 through 20. In the write path there are sightingIdentity, bindEndpoint, the noteOwner and seen lambdas, and the event insert. The traffic generator builds sockets in newSocket and changes their state. This test file has a socket() helper, an event() helper and assertions on the socket's exePath and remoteAddr. Other users of these types probably exist, such as serialisation or display code, and they need a search. One catch is that the member `socket` could collide with the POSIX socket() function inside member scope. Access through `e.socket` is qualified, so it should be fine, but any unqualified use in Event's own methods needs a look.

No test should need new cases, since behaviour is unchanged. The existing HistoryStore test, which writes events, filters by pid and checks that exePath and remoteAddr round-trip, already pins down that the column mapping survives the rename. Building everything and running the suite is the check.